Our socket wrappers getsockname and getpeername are two near-identical bodies that differ only in which system call they make. Any fix to the shared logic (buffer setup, error reporting through errno, the optional output pointer) has to be made twice and can drift. Fold them together so there is one place to maintain, with no behaviour change for callers.

Today getsockname and getpeername each zero a local sockaddr_in, set len to its size, call the matching system function through a sockaddr cast, return FailErrno() on a nonzero result, and otherwise copy into address only when it is non-null. Only the called function differs. The sibling test helpers are being consolidated the same way, so this is a small step in that spirit.

I want one helper in an anonymous namespace that takes the system call as a template parameter and keeps the body exactly as it is. A template rather than a function-pointer parameter sidesteps spelling the exact pointer type (socklen_t, and possibly unions or noexcept on some libcs) while still taking ::getsockname and ::getpeername directly. Both public wrappers become one-liners with unchanged signatures. The edge cases carry over: a null address still reports success without writing, and failure still goes through FailErrno. Tests should pin down local and peer addresses on a connected pair, the null-address path, and an error on an unconnected socket for getpeername.